When several processes or threads start at once against the same fresh SQLite database, each can miss the first-use rows and make its own. The result can be two "demo" users, two default projects for one owner, or a duplicate key or lost write when a setting such as the current project is first stored. These rows should come into being exactly once, however many writers race for them. Separately, JSON values read back changed: 2.0 comes back as 2, very large numbers as inf, and 2**63 as a float. Stored JSON should read back exactly as written.

Today `user_get_current_user` and `project_record_get_default_project` look the row up with `one_or_none`. If nothing is there, they build it, add it and commit. `config_set_current_project_id` and `config_set` look up the row by the current-project key or by `session.get`. They then either change its value or add a new row and commit. Each of these is a read followed by a write with nothing held in between. Two writers that both read "none" both insert. For the user and the project that means duplicate rows. For the config table, whose key is the primary key, the second writer probably fails on commit. Both patterns appear in the same file, so they should share one fix.

I will use the helper `find_or_add` declared in the support header. It runs `find`. On a miss it takes SQLite's write lock and runs `find` again, and only then calls `add`. It returns a `Found` holding the row and whether it was added, and it does not commit. A second writer waits for the first one's commit and then finds that row. I prefer this to catching an integrity error and retrying. The user and default-project tables probably have no unique constraint on those columns, so a retry would have nothing to trip on. A lock-then-recheck covers both threads and processes the same way.

The two config setters share a shape, so I will factor them into a local `upsert`. It takes the class, session, key, value and a `std::function` finder. It calls `find_or_add` with an adder that constructs and adds the row with the value, sets `value` only when the row was found rather than added, and always commits. That keeps the old behaviour of committing on every set, whether the row was new or existing. The user and project getters keep committing only when they added something, as before; a found row leads to no commit. I will also note this scheme at the top of the file. I need `<functional>` for the finder parameter.

The JSON problem comes from the declared type "JSON", which SQLite gives numeric affinity. The header now offers `json_column`, declaring "JSON TEXT" for text affinity. Here that means `Config.value` and `ProjectRecord.kpis` switch to it, keeping the `dict` default on `kpis`. The pipeline, dataset-loader, metrics and bias-params columns switch in their own file. Existing databases need the version-6 rebuild that the migration file adds. These models only declare the column type.

The edge cases worth care are these. The re-check inside the lock must use the same finder, including `session.get` for config. `session.get` may answer from the identity map, so whether it truly sees another writer's row still needs a look inside `find_or_add`. An existing config row must keep being updated rather than replaced. A `kpis` value the caller supplies must still override the default. Passing the current-project id as `None` should still store a null value rather than be mistaken for a missing row. The finder returns the row object, and only `is_none` on that result decides a miss.

Tests should start several processes, and separately several threads, on one new database. Each calls the current-user getter, the default-project getter and `set_current_project_id` together. Afterwards there should be exactly one demo user, one default project per owner and one current-project row holding one of the written ids, with no errors raised. A round-trip test should store 2.0, 10**400 and 2**63 in a config value and in `kpis` and read back the same Python values and types. Another should check the declared column type is "JSON TEXT".